The daily session and usage logs are written through free functions that share hidden process-wide state: one mutex, one cache of known day files, and one set of folders whose leftover insert journals were already handled. The in-place path and journal recovery also reach the disk directly. Tests therefore cannot start from a clean writer or supply their own file layer, such as one that simulates a crash at a chosen step. That state also leaks between tests in the same process. I want the day-log writer to be an object that the server owns, built on a file layer the caller passes in, with the same logging behaviour.

Today the file keeps `g_mutex`, a `DayLogAppender g_appender` and `g_recoveredFolders` in an anonymous namespace. `LogSessionAt` and `LogUsageAt` lock the mutex, run `RecoverFolder` on the log folder, and then either append in place through the appender or load, extend and save the whole document. After a whole save they hand the result to `g_appender.Remember`. `RecoverFolder` lists the folder itself with `opendir`/`readdir`. It keeps files whose names end with the journal suffix and, once that suffix is cut off, start with the session or usage prefix and end in ".xml". It calls `RecoverInsert(path)` on each and makes the appender forget it. `LogSession` and `LogUsage` only wrap the `At` versions with `GetLocalTime()`.

The cause of the trouble is that all of this memory lives for the whole process. A test that needs "a server that has never written to this folder", as after a restart, gets whatever folders an earlier test already marked recovered, and whatever files the appender already knows. Crash injection also runs through a global testing hook rather than through the file layer the writes actually use. Directory listing bypasses that layer as well, so a substitute file layer would not see everything.

I'll turn this into a non-copyable class that holds a `LogFiles&`, its own mutex, its own appender built on the same files, and its own set of recovered folders. The private helpers `RecoverFolder`, `RecoverBeforeLoad` and the `AppendKnown` template become member functions. Listing goes through `files_.ListFolder`, and `RecoverInsert` gets the files passed in. I drop the time-less entry points. The caller supplies `now`, so the server environment passes `::GetLocalTime()` and owns the writer as a member. I could have kept the globals and added a reset hook for tests, but that keeps the hidden coupling and still leaves the disk layer unreplaceable. An owned object makes "one writer per process" an explicit rule, which the header should state, along with the rule that `files` must outlive the writer.

On edge cases: the old code collected the names first and only then recovered, so recovery never ran while a directory handle was open. Taking the whole listing from `ListFolder` before the loop keeps that order. If the listing fails, recovery of that folder is skipped, as before when `opendir` failed. The folder still goes into the set first, so a failed listing is not retried, which matches the current behaviour. The appender forgets every recovered log whatever the recovery result, as it does now. `RecoverBeforeLoad` still forgets the path and reports "Save failed!" when a journal cannot be dealt with.

Other places have to follow. The header becomes the class declaration and takes over the explanatory comment that now sits at the top of this file. The server environment must construct its writer with a real file layer; I'll need to check where that member is declared and initialised. The stress binary builds a `PosixLogFiles` and a writer of its own. The test fixture builds a crashing file layer and a fresh writer for each test. It keeps thin `LogSessionAt`/`LogUsageAt`/`RecoverInterruptedLogWrites` helpers so that existing tests barely change. The include of `log_recovery.h` goes away here, and it probably moves behind the journal header.

The tests should pin down two things. A crash forced through the fixture's file layer, at each insert step, loses nothing once the file is loaded again. A crash in yesterday's file is recovered after midnight by a writer that has never touched the folder. Direct `RecoverInsert(files_, path)` calls should keep giving the same replay, drop and no-journal results. The whole-document and in-place paths should still produce identical bytes.